Several object routines each define their own copy of the same magic numbers: the first boss movement mode, the hidden and collect object kinds, and the shot frames for flying and bursting. The status-line text colour is duplicated the same way. These copies can drift apart. Each value should live in one shared place that every routine uses.

This file declares its own first_boss_mode (3), kind_hidden (2) and kind_collect (18) near the movement modes. Further down, in an anonymous namespace that pulls in obj, it declares shot_flying (250) and shot_burst (251). At least one other object file holds identical copies. Nothing ties the copies together, so a fix to one could silently miss the rest. I am moving these five into the engine_b::obj namespace as inline constexpr, with a comment saying several routines test them.

Here the local definitions just go away. The code below already has `using namespace obj`, so uses such as shot_flying should resolve to the shared names unchanged. I still need to check that the upper uses of first_boss_mode, kind_hidden and kind_collect also see obj, and that no leftover local copy makes a name ambiguous. kind_last_rising, shot_last_burst and shot_gone stay local because only this file uses them. The values are identical, so behaviour must not change. Existing object and boss tests should pass byte for byte.